The simulated board does not answer the clock-measurement command 0x11, so tests cannot exercise the clock-trim and actual-clock features. It should return a plausible oscillator count. That count should follow the chip's clock-select and trim registers, so trim search and clock display can be tested without hardware.

Right now SimBoard::Command handles several command codes in its reply switch, such as 0xAC for the firmware id, but not 0x11. A clock query therefore gets a reply with no count in it. I want the count to come from the chip model, not a fixed value, so trim logic has something real to converge on. Bits 6:5 of register 3Eh select a nominal 2, 4 or 8 MHz; I treat any value of 2 or more as 8 MHz. I apply `oscillatorError` and then lower the frequency by `trimStepFraction` for each trim code step above 40h in register 2Bh. The result is divided by 4096, rounded, and clamped to 0..65535 so it fits in 16 bits.

The count goes into the reply little-endian, low byte in r[1] and high byte in r[2]. I keep the two knobs public on the class so tests can set the error. The header needs the declaration and the default values. A test should check that a higher trim code gives a lower count, that the count scales with the clock select, and that the byte order is right.